The standalone demo server posts its version-2 web methods at a path other than "/BookService.asmx", so clients expecting that endpoint cannot reach it when run against the demo. The demo should serve version 2 under "/BookService.asmx", matching the in-process test setup, and its header comment should say so.

Today main builds a SampleCatalogue, creates a DemoService and calls registerVersion2Methods on it without any service path, so the web methods are posted wherever DemoService puts them by default. The shell's tests now start DemoService in-process and call setServicePath with the book-service path before registering version 2. If the demo executable does not do the same, a client aimed at it sees different URLs than the tests exercise. The fix is to call setServicePath("/BookService.asmx") on the service right after constructing it and before registerVersion2Methods and enableMemberShelves. That way both registrations land under the same path.

The store service runs on another DemoService. I leave it as it is, because only version 2 is meant to move. Whether setServicePath has to come before registration, and whether baseUrl includes the path, probably needs a look in DemoService. I also update the header comment to state the path. A check worth having is that a version-2 method posted under "/BookService.asmx" on the printed URL gets an answer.